The browser follow-up fields (what to select, reveal, expand, collapse, start name editing on, and whether to focus the browser) exist only inside the result of a database operation. Other operations that also change the tree cannot hand the browser the same instructions without copying those fields. They should be reusable on their own, and existing code reading them off an operation result should keep working.

Today OperationResult carries everything in one struct: the status, the disk-error path and detail, resultPath, and then the browser hints. Those are select, reveal, revealExpanded, expand, collapse, editName and focusBrowser. Anything else that ends in a tree change and wants to tell the browser what to do next would have to duplicate these fields or build a fake OperationResult with a meaningless status. I want the hints as a struct of their own, placed before OperationResult in the header.

I'll have OperationResult inherit from the new struct rather than holding it as a member. That way every existing access like result.select or result.editName compiles unchanged, and the defaults (revealExpanded and focusBrowser false) carry over. resultPath stays on OperationResult, because it describes the operation's item rather than what the browser should do. The ok() check is unaffected. Aggregate initialisation with braces would now need the base first, so any place that brace-initialises OperationResult probably needs a look. Code that slices a result into plain hints gets exactly the browser part. A test should confirm that the defaults hold and that the hints survive when passed on as the base type.